The play tests have two handy helpers, one that shows the main window and lays its board out in a chosen arrangement and one that gives the centre of a grid cell at Basic, but both are private to that one test class. Now that moves and refused clicks are about to make sounds, other widget tests need the same setup to click tiles on a known board. Copying the helpers would let them drift apart. The board setup and the cell geometry should live in one shared place, and the play tests should keep behaving exactly as they do.

Today TPlayTest carries its own Arrange and CellCentre. Arrange shows the form and waits with QVERIFY on qWaitForWindowExposed. It then copies the given cells into the board's BoardCells through TMainFormProbe::Board, and invalidates and repaints MainPaint so the canvas matches the new layout. CellCentre maps a grid position p to ((p % 3) * 120 + 60, (p / 3) * 120 + 60). That is the middle of a 120-pixel cell in a three-by-three grid, which only holds at the Basic level.

Sound is being wired into the main window. PlayMoveSound and PlayErrorSound will play effects when the sound switch is on, and a music player is built from the seams. Tests outside the play tests will want to set up a board, click a tile and check what was asked of the sound seam. They need exactly this setup. At present they cannot reach it without copying both helpers, and two copies of the geometry and the repaint step would sooner or later disagree.

I want them in TMainFormProbe. That struct already exists so widget tests can reach the form's private state, and Arrange needs to write to form.Board. Inside the probe it can use form.Board.BoardCells directly and no longer needs to go through Board(). A shared test base class is the other option, but the tests derive from QObject with their own slots and a World. Forcing a common base on them is heavier than adding two static functions to a struct every widget test already includes. Arrange becomes static like CellCentre already is, and both carry comments in the probe.

The probe header then has to include QtTest for QVERIFY, QTest::qWaitForWindowExposed and QPoint, plus algorithm for std::copy and initializer_list for the parameter. One subtlety stays as it was before: QVERIFY inside a void helper only returns from the helper. If the window is never exposed, the failure is recorded but the calling test carries on. Moving the helper does not change that, so the behaviour is identical. A caller that cares could check QTest::currentTestFailed afterwards. CellCentre also still assumes Basic; its comment should say so, because a test at another level would click the wrong place.

In TPlayTest every call becomes TMainFormProbe::Arrange or TMainFormProbe::CellCentre. That covers SolvingClickScrollsTheTileIntoTheHole, RefusedAndIgnoredClicksChangeNothing, the arrow-key and pointer tests, the clock test and NewGameDuringTheFlashingStartsWithANormalClock. The loop over three centres in the refused-clicks test gets longer with the qualified names and wraps over two lines. HolePosition and MovePointer stay local to the play tests for now.

Nothing here should change what the tests observe. The proof is that the play tests pass unchanged: the same scroll frames, the same refused clicks, the same cursor hot spots and the same clock readings. New sound tests can then rely on the shared helpers and pin down that a solving click asks for the move sound, and a refused click for the error sound, when sound is on. Separately, the music switch now plays or stops a device that opens on first show. So ToolbarAndMenuMirrorEachOther probably has to show the form before clicking, which is another reason a shared "show and arrange" step is useful.